The catalogue checker locates values through the program's own reader, but it works out which line each value is on with a separate line scan of its own. The two can disagree, for example on a section or key that appears twice, or on a name cut in the middle of a surrogate pair. When they do, the checker reports problems on the wrong line, or shows engine names that differ from what the program shows. The checker should find and cut every value exactly as the program does, and give the line each value really stands on.

Today CCatalogChecker keeps a CCatalogFile in m_reader and asks it for each value. ReadLines and IndexLines then decode the text again, split it into lines by CRLF, LF or CR, and trim blanks. From that they fill m_keyLines and m_sectionLines with folded names, so that each value can be given a line. m_shownNames caches engine names, and m_checkedEngines holds folded section names. This means there are two parsers, and nothing ties them together. If the scan's idea of "first occurrence" or of a key line differs from the reader's, the line reported belongs to another value. Cutting is also done separately, so a name cut to its capacity could split a surrogate pair where the reader would not, and the "shown as" text would not be what the program displays.

I'd rather not patch the line scan to imitate the reader more closely, because it would drift again. Instead I read the file once in ReadFile and feed it to a CCatalogIndex built on the reader's tokenizer. That index gives both the value and its line from one pass. Values are cut with the reader's cut (TextCut), and ShownName derives the displayed name from that cut. m_checkedEngines becomes a set of header lines, so an engine is identified by the section the index actually resolved to. CheckEncoding gets the decoder's error flag. When the text is not UTF-8, the first bad line is counted by LF only, which is good enough to guide a search. I still need to check that ReadFile keeps the reader's size limit, since the local constant for it goes away.

The tests should pin down three things. First, a duplicated engine section later in the file must not override the first one or produce extra reports. Second, two names that differ only in a pair the cut would split must be reported as shown identically, using the reader's cut, at 62 characters. Third, a foreign encoding must yield exactly one problem.